The new-configuration dialog fetches every caption, tooltip and error message from the language table by bare numbers such as 100, 107 or 110. Nobody reading the form can tell which text a number refers to without opening the language file. That makes it easy to wire the wrong message to the wrong case, for example mixing up the "empty name" and "not valid" errors. The dialog should name each language entry it uses, with a hint of the text it stands for. Behaviour and the texts shown must stay exactly as they are now.

Right now TFNew_Project has two places that call state_.Txt with integer literals. Set_Lang uses 100 through 104 and 108 through 110 for the window title, the description label, the name label, the tooltip on E_New_Proj and the OK and Cancel captions and tooltips. Btn_OKClick maps the Create_Project results to messages: Empty_Name shows 107, Already_Exists shows 106 and Not_Creatable shows 105. The numbers are not in order, so the error branches are exactly where a typo or a swap would go unnoticed, and nothing in the code says which text each number means.

My plan is to give each index a constexpr int in an anonymous namespace at the top of the file, inside namespace sw. Each constant gets a short comment quoting the start of its entry text. The open-configuration, boot and communication forms are being given the same treatment, and I am keeping the same names there: Title_Entry, Description_Entry, Cancel_Entry, and the _Tip_Entry forms. Because each set lives in its own translation unit, the same names can appear in every form file without clashing. I also considered a shared enum or header that covers the whole language table. That would tie every form to one large list and still would not show which entries a given dialog uses. Keeping the constants local to the file keeps the mapping next to the code that uses it.

The values must stay exactly the same. 105 is the "name not valid" message for Not_Creatable. 106 is the "directory exists" message for Already_Exists. 107 is the separate "Name Project is not valid" text for an empty name. I am naming them Name_Not_Valid_Entry, Folder_Exists_Entry and Name_Empty_Entry so that each case label reads clearly against its message. I need to check that none of the other branches change, including the Created path, and that L_SW_Code still takes state_.SW_Code rather than a table entry. The adjustSize loop stays as it is.

Nothing visible should change, so the useful test is a check on mapping. With a known language table loaded, Set_Lang should set the title, labels, button texts and tooltips to entries 100 through 104 and 108 through 110 as before. Btn_OKClick should raise entry 107 for an empty name, 106 when the folder already exists and 105 when it cannot be created. A stub messages sink on Platform would let the test record which text was reported.